The measures dialog for a product is driven from outside through public fields. The opener writes the form's widgets (the Label1 caption), the product key and its kcal into the dialog before calling exec(). After it closes, the opener refreshes its own lists on the dialog's behalf. This ties the dialog to the main window's internals, and the main window is being split into separate catalogue and ration panels. The dialog should be opened with one call that takes the product and where to show it. It should also tell whoever cares when a measure is stored or deleted, so each panel can refresh itself.

Right now TfNewMera exposes its `ui` pointer, `IdProd`, `KkalProd` and a QAction `APaintLVNewMera`. The opener has to know the form layout: it sets Label1 and the two fields, then runs exec(). Nothing comes back from the dialog except that it was closed. So the caller, probably the main window, has to guess what changed and repaint both the product list and the ration. The other dialogs are moving the same way. TfVvod gets OpenForAdd/OpenForEdit with a private `m_ui` and a ration reference. TfNewPodgrup gets OpenForNew, and the main window now just hosts a catalogue panel and a ration panel. A dialog that still leaks its Ui pointer would keep the panels reaching into each other.

I'll make the Ui a private `std::unique_ptr`, the same as the other dialogs. The product key and kcal become private members. I'll also keep the listed measure rows (`QList<TMeraRow>` from CatalogueData.h) so an edit or delete works on what is shown. An `OpenFor(idProd, kkalProd, productName, over)` call sets the caption, stores the state and centres the dialog over the given rect. The kcal rule stays as before: 0 means the first measure stored with grams defines it. The APaint action goes away, and the repaint method stays callable directly.

Changes go out as two signals instead of one general "something changed". A stored measure may change the product's kcal, so the product list needs a repaint. A deleted measure leaves ration entries without a name, so the ration needs to refresh. The catalogue panel will connect these and probably pass them on as its own CatalogueChanged. Every call site that touched `fNewMera->ui`, `IdProd` or `KkalProd` needs updating. A test should check that OpenFor shows the product's name. It should also check that storing a measure emits only ProductsChanged and that deleting emits MeasureDeleted.